The fuzz target that reads stored input through the backbone and helix routines doesn't compile on every toolchain we support. The `run` lambda captures the values unpacked from `store`'s result, and some compilers and language modes reject capturing those. I want the target to build everywhere without changing what it checks or how it reads the stored input.

Right now `LLVMFuzzerTestOneInput` unpacks the result of `store(files, storage, bytes)` with a structured binding into `read_from` and `stored_size`. The `run` lambda then captures everything by reference and uses `read_from`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it even in newer modes, so this one line keeps the whole fuzzer from building. `stored_size` is only used outside the lambda, in the two `check_against_reference` calls, so it is not the problem. It is still cleaner to treat both values the same way.

I could keep the binding and add an init-capture such as `[&, &n = read_from]`, or copy the name into an ordinary local first. Both work, but they are a workaround someone has to remember, and the odd capture looks like a mistake. Instead I'll keep the whole result as one named object and use its `name` and `size` members. It is an ordinary variable, so it captures fine, and the member names say what each value is. This relies on `store` returning a named type with `name` and `size` fields; I need to check its declaration and add or rename the members if they differ. The checks themselves stay the same. The test that matters is that the target compiles in C++17 mode and that a short corpus run behaves as before.